The scene camera writer can only produce one camera flight: the sweep round the first stage's yard, written as the fixed CAM01 model and animation. Other stages now need closing scenes and stage ends of their own, and their yards sit elsewhere in the world. There is no way to get the same flight round a different spot or to save it under other file names. I want the same sweep placed round any yard's middle and written under names the caller chooses. The existing CAM01 files must come out exactly as they do today.

Today `SceneCameraViewAt(seconds)` works out an angle from `kSweepRadians * seconds / kSceneCameraDuration`. It puts the eye on a circle of `kSceneCameraRadius` around `kSceneCameraTarget`, at the fixed height `kSceneCameraHeight`, and looks at `kSceneCameraTarget`. `BuildSceneCameraClump` uses the time-zero view as the camera frame's starting transform. `BuildSceneCameraAnimation` samples the view every `kKeyStep` into HAnim keyframes. `WriteSceneCameraFiles` writes both files under `root`, using `SceneCameraModelName()` and `SceneCameraAnimName()`. Everything is anchored at the world's middle, and the file names are fixed. So a second stage whose yard stands somewhere else cannot reuse the flight.

I could copy the builders for each stage, or add per-stage target constants. Neither fits well. The flight's shape (radius, sweep, duration, key spacing) is the same for every yard. Only where it happens and what the files are called differ. So I'll pass an `origin` into `SceneCameraViewAt` and shift the whole flight by it. The target becomes `kSceneCameraTarget` plus origin on all three axes. The eye keeps its circle around that shifted target in x and z, and its height becomes `kSceneCameraHeight + origin.y`, so the eye and the target rise together. The sweep starts with the eye at the target's -z side, as it does now. `BuildSceneCameraClump` and `BuildSceneCameraAnimation` take the same origin and forward it. That way the starting frame and every key agree.

For writing, I'll add a general writer that takes `root`, a model name, an animation name and an origin. It makes the same folders and checks the error code the way the code does now. It builds the clump at the origin, writes it as `models / model`, then builds the animation and streams it to `anims / animationName`. The failure handling stays as it is: the clump is destroyed whether or not the write succeeded, and the animation is only built if the clump part went well. `WriteSceneCameraFiles` then becomes a thin call that passes the CAM01 names and a zero origin. Its existing callers don't change.

In the header, the builders and `SceneCameraViewAt` get a default zero origin. Any other callers of the view, clump or animation functions keep compiling and get the same matrices. Adding 0.0f to each coordinate is exact in floating point, so the CAM01 output should be byte-for-byte what it was. That matters because the first stage's data is already checked by tests. The header comments should say that the flight is round the yard at `origin` and that the plain writer produces CAM01.

One edge case is a non-zero origin.y. Both eye and target shift by it, so the view direction stays the same and only the position moves. This keeps the look-at well defined. The camera still looks down from `kSceneCameraHeight` above the ground toward a point `kSceneCameraTarget.y` up. The origin is taken as the yard's middle on the ground, so a stage whose yard is raised just passes that height. The other stage-end data, such as the event table now built from per-stage ends, will probably call the new writer for each stage that has a camera scene. I still need to check where those origins and names come from.

A test should pin down three things. First, `SceneCameraViewAt(t)` with the default origin matches the zero-origin call exactly. Second, with a non-zero origin the view's position is the zero-origin position plus the origin, and the rotation is unchanged, at several key times. Third, the general writer creates files under the given model and animation names. Reading the animation back should give the expected key count, and its keys should carry the shifted translations.